Directory names that the tools repeat back to the user are not always drawn on a single, honest line. A project root or stored graph root can hold line or paragraph separators, bidirectional marks or other invisible format characters. The "project root is not a directory" errors and the foreign-graph warning then break the line, reorder its text or hide a difference. A stored root with a NUL in it should count as another project's root. The warning's advice also reads awkwardly ("run from there, or run:"), and the README quotes it. Messages should show such names escaped on one line, and the README should match the exact wording.

Today the missing-root test only checks that the run exits with status 1, that the error contains "not a directory" and that no graph is stored. That would still pass if the root were printed raw, so it says nothing about how a hostile or odd name is drawn. The foreign-graph warning tests already cover ESC, tab, newline and over-long names, because the warning goes through one_line. That helper turns control characters, C1 characters and ill-formed UTF-8 bytes into visible escapes, and cuts long text at 1024 bytes with an ellipsis. It does not touch U+2028 and U+2029, or format characters such as U+202E, the LRM/RLM marks, zero-width spaces, the BOM or the tag characters above U+FFFF. A terminal still breaks the line or reverses the text at these.

The fix belongs in one_line, and every message that repeats a user-supplied or stored path goes through it. I prefer that to adding more escaping beside each message. The scan error, the syntaxmap and codemap root errors and codemap's --out error should all show the same escape forms: \uhhhh for these characters, \Uhhhhhhhh beyond U+FFFF. A path given on the command line has no reason to be cut, so the error paths probably want one_line without a limit. That is why I want a separate test showing nothing is cut when no limit is given. The cut-off rule also has to treat a three- or four-byte escape source like the one-byte ones: the escape either fits whole or gives way to the ellipsis.

In this file, the missing-root test becomes a small table of the root passed and the form shown. It keeps the plain "nope" case and adds one with ESC [2J and U+2028. It now looks for the full "project root is not a directory: " text plus the shown path and a trailing newline, so a raw separator in the shown path would fail the match. The graph must still not be stored for either case.

For the warning, I add a case mixing U+202E, U+2028 and U+200F on both sides, which must come out escaped in both the stored root and the suggested `br scan --root` argument. The argument keeps its single quotes. Then there is the NUL. No real directory's name contains a NUL, so a stored root such as "/srv/app" followed by NUL, or "/srv/app\0/src", or "/srv\0", must never count as the root in use or as a parent of it. The comparison probably stops at the NUL today and gives a wrong "which holds" answer or no warning at all. The expected output is the "not of" form, with the NUL shown as \x00. The end-to-end test in the other file checks the same thing with the root in use followed by a NUL.

The wording changes from "run from there, or run:" to "work from there or run:". The expected strings in this file and in the end-to-end ForeignGraph test both need updating. Because the README quotes these lines, I want a test that builds the warning for two sample pairs, /src/shop against /src/blog and /src/flask against /src/flask/src. It then requires the README to contain each line indented four spaces and prefixed "[brc] warning: ". That needs KORVANE_SOURCE_DIR and testing::read_text available to this test target, which I still need to check.

The one_line tests should pin the new escapes and neighbours that must stay as they are: U+2027, U+202F, U+2070, U+00AC and U+200A. They should also pin the exact byte counts at which a \u202e or \U000e0001 escape still fits or becomes the ellipsis.